When the program is told to end (SIGTERM, for example) while a background worker is stuck, say on a file that never answers, it waits for that worker indefinitely. The process hangs and never quits, and the decrypted copies in its temporary folder stay on disk. The program should wait only a few seconds for workers. After that it should remove its temporary folder and exit with a non-zero code instead of dying of the signal. There should also be a test that starts the real program with a stuck worker and checks exactly this.

Today StopWorkerThreads clears the busy flag and then calls m_workers.WaitServingEvents(). That call loops while AnyRunning() is true, serving events and sleeping, and it has no deadline. A worker blocked on a file that never answers therefore keeps the shutdown in that loop forever. Adding a timeout to the loop is not enough on its own. The CWorkerThreads destructor joins every joinable thread, so a normal return from main would block on the stuck thread anyway. On timeout I need to close the log, empty and rmdir the temporary folder if we own it, and leave with std::_Exit(EXIT_FAILURE) so that no destructor runs. WaitServingEvents gets a patience argument and returns false on timeout. The app holds the patience value as a constant of a few seconds. Cleaning up the folder is racy, because the stuck worker may write another copy while I delete. I retry DeleteFolderContents plus rmdir a bounded number of times and treat ENOENT as done. The destructor comment should state the new invariant: a stuck worker ends the process first.

On the test side, the harness (ProgramUnderTest) can't yet give the child extra environment. I'm adding an optional list of NAME=value strings that are split at the first '='. The new test sets SEALKIT_TEST_STUCK_WORKER=1. This relies on test-only code elsewhere in the program that gets a worker stuck, which still needs a look. The test waits for the log, plants a copy in the temp folder, and sends SIGTERM. It then asserts that the process finishes within a generous 60-second bound, that its exit status is NormalExit (so it was not killed by the signal), that its exit code is non-zero, and that the temp folder is gone.

The generous bound keeps the test from being flaky under load. It still fails clearly if shutdown hangs the way it does now.